Long chains of text joined with + need a guarantee. A chain of hundreds of short pieces, or one whose total nears the 65535-byte text limit, should give the joined text and not run out of working memory. A result past that limit should report error 146. Quoting also needs pinning: a quote that is never closed runs to the end of the expression and hides separators and operators.

Each + in a chain makes a new intermediate text. If the evaluator keeps every one of those in its arena until the whole expression ends, the memory used grows with the sum of all the partial results, not with the final one. Sixty pieces of 1000 bytes would then need far more than 60000 bytes and could fail with out-of-memory well before the 65535 limit. The existing tests already check that deep nesting and long runs of minus signs stop with "error 145" instead of overflowing the stack. What is missing is a check that an intermediate text is let go of once the next join has used it. I want to pin that from the outside, by evaluating real chains, and not by reaching into the arena's internals.

The new test builds 600 pieces of 'a' and expects 600 a's. It then assigns a 1000-byte literal to LX$, joins it 60 times, and checks for exactly 60000 x's. Six more pieces bring the total to 66000 bytes, past 65535, and that should give "error 146" rather than the out-of-memory 145. That tells the two failures apart. If the evaluator still keeps its intermediates, I expect it to need a change to release them. I also add two quoting cases to the case table. "'abc" should become "'ABC", and "'a;b+1" should become "'A;B+1", so the semicolon and plus inside an unclosed quote are never read as a separator or an operator.